The terminal tests duplicate their pseudo-terminal harness. The check that pressing Enter at "desconecte o transmissor" moves the campaign on when the next transmitter is already plugged has its own Python script. It differs in small ways from the one behind the failure-question cases, such as the silence timeout and what happens when output stalls. The resume-after-change data rows also repeat the same long JSON object several times. I want one terminal harness that covers the Enter path and interrupts a campaign that stops producing output instead of waiting on it forever, and resume rows that are easy to read.

Two tests drive the command-line tool through a pseudo-terminal today. failureQuestionAtATerminal is data-driven and feeds answers or "INT:SECONDS" actions to an embedded Python script. enterMovesOn has its own near-copy of that script: it presses Enter whenever the "(Enter quando o próximo estiver conectado)" prompt appears, sends SIGINT after 15 s of silence, and checks the output, exit code and final summary by hand. The two scripts have drifted apart. The shared one, when nothing is read for 60 s and no kill is scheduled, just breaks out of its read loop. It then waits on the child, which may still be running, so a stuck campaign would block the test instead of ending.

I want to fold the Enter case into the data-driven test as a new row with the action "ENTER". In the shared script that becomes one more branch. When the next action is "ENTER" and the output contains "Enter quando o pr", it writes a newline and pops the action. I match on that ASCII prefix so the script does not have to spell out the UTF-8 bytes for "ó". Popping the action means Enter is pressed once per listed action, rather than once per prompt occurrence as the old counter did. I put the branch ahead of the "parar (s)? " branch so a queued ENTER is not sent as an answer to a failure question. The row expects the first transmitter's disconnect prompt, a blank line, then "[2/2] B: conecte o transmissor" and "ok, configuração confirmada e relida". The summary should read "Campanha: 2 de 2 ok, 0 com falha, 0 não feito(s).", the recorded outcomes should be "ok" and "ok", and the exit status should be 0. The row's simulator list is empty, which probably means the simulator stays plugged throughout, and that is exactly the "swapped within a second" situation.

For silence, I drop the break entirely. If no output arrives within the wait, the script sends SIGINT and clears kill_at, which is what enterMovesOn did. I shorten the idle wait from 60 to 20 seconds so a stuck run fails reasonably fast. It still leaves room for the "INT:SECONDS" rows, which set kill_at and wait only until then. One edge case: if the child ignores the first SIGINT and stays silent, the loop sends another one every 20 s until it gets EOF or an OSError, which is acceptable for a test harness. The column comment on "actions" also needs to mention ENTER so the row format stays documented in one place.

With the new row in place, enterMovesOn and its separate script can go. Its swap.csv and Simulator setup should be covered by whatever the data-driven test already builds for rows A and B. That test's other rows already expect "0 de 2", so a two-row campaign is clearly part of its setup, but I still need to confirm the tags match.

Separately, the resume data rows spell out the same six-field object in full for "requested" and "sent", with 5000 or 6000 as the upper range. A small lambda, values(key, upper), can build that object from its key and upper value. A skipped string can sit beside redone for the "já configurado (no registro), pulado" message. The lambda puts rangeUpperTenths last instead of in the middle. The record is JSON, so key order should not matter to the reader, but I'll check that it is parsed as an object and not compared as text. The "asked fewer values" row stays literal because it deliberately has a different shape.

What the tests must pin down: Enter moves straight to the next row with no reconnect wait, and the full transcript and outcomes match. The existing failure-question rows must behave as before under the shared script. The five resume rows must keep their expected messages and line counts.